The `render` command always draws a dialog screen the way `dialog` shows it, even when the project's script calls whiptail. For a whiptail project, `render` should show what whiptail puts on the terminal, so that comparing it with `preview` output using diff is meaningful. The help text for `render` should also say so.

Today cmdRender finds the widget to show, then always passes it to DialogCells::draw with the page's columns and rows. The generated code can now call whiptail, and for whiptail the function text leaves the box centred where whiptail puts it and skips options whiptail lacks. So the cells drawn by the dialog painter no longer match what the script shows. The project already records its program, and DialogProgram::ofProject(l.project) gives it. I'll branch on that. For whiptail I draw with a separate WhiptailCells::draw, which has the same signature. Otherwise I keep DialogCells::draw. I'm not adding a whiptail mode to DialogCells, because the two programs differ in layout and placement.

When no widget is found, the grid stays as it was, and the "has no widget" error is unchanged. I'll add "(or whiptail, when the project calls it)" to the help text. A test should set a project to whiptail, for example with regen's --dialog-program, and check that render matches preview for a widget. It should also check that a dialog project still renders as before.